The command-line tools that set configuration values each carry their own copy of the "set" logic, and the copies have drifted apart. They differ in how missing parent objects are created, in how a replacement value is applied, and in how the "deleted" marker is checked, so the same id and value can behave differently depending on the tool. I want one behaviour for "set" in both tools: parse the value the same way, report the same errors, create paths the same way and handle "deleted" identically. Fixes should then reach both tools at once.

Today vcfgSet reads the set lines itself. setFromLines splits each line with splitPropertySetLine and reports "missing value" when no value follows. setOne parses the value text, turning URL form into JSON first, and applySet does the work. applySet navigates with navigatePropertyId. An existing property gets SetValue with the parsed JsonValue. A missing path ending in "deleted" with value true, where only the last component is missing, removes the holder. Anything else missing is created by storeCreating. The other tool, Vprop, has its own setOne, createProperty and deleteParentProperty, which do nearly the same thing in different ways.

The differences are where the trouble is. Vprop calls SetValue with the JSON text and parses it a second time. vcfg hands over the document it has already parsed. Vprop's createProperty always puts fresh ValueObjects from missingIdx onward. vcfg's storeCreating looks each component up first, reuses what exists and calls AsObject on it. Vprop also falls back to start when navigation returns no parent, which its comment ties to -N. The deletion guards differ too. vcfg refuses an empty target or a missing grandparent. Vprop demands at least two components and a non-null parent. The error text is the same in both, so any difference in outcome is hard to notice.

Rather than patch one copy to match the other, I will take the set path out of vcfg and put it in a shared tools_common unit, PropertySet.h. Both tools will include it and call one setFromLines that takes the start object and the lines. vcfg's call then becomes setFromLines(start, ctx.propertyIds.lines). Its applySet, parseValueText, setOne, setFromLines and SetRequest leave the file, and so does its local storeCreating helper. Vprop drops its own copies and its rapidjson include. Keeping only one version is the whole point. Moving the function into a shared place, and not having one tool call the other, keeps the two tools separate.

The shared version has to cover both tools' cases. I need to keep the "-N" fallback when navigation yields no parent, since vcfg's path does not have it. Creating intermediate objects should reuse an existing one, as storeCreating does. I also have to check what AsObject does when an existing component is not an object. Parsing once and applying the parsed value avoids a second parse that could disagree with the first. The Parse Error message must still use '=' for URL format and ':' otherwise. Using "deleted" on something that exists must still go through toolFailDeletedInMerged. A bad "deleted" use must still end the run with exit 2.

setFromObjectFile stays in vcfg. Its body probably goes through the same per-request apply step, so the shared header likely has to expose that step as well, or the object-file form has to be rewritten on top of it. I need to check that before removing applySet. Vprop's commandPropertyIds still builds PropertyId values with text and path. I still have to work out whether its lines go through the same decodePropertyIdLine call that vcfg uses, so that id decoding matches too.

Tests should pin down the same results from both tools. That covers replacing an existing value, creating a nested path under an object that partly exists, "x.deleted": true removing x, "deleted" on an existing property failing, "deleted" with a non-true value failing, a line with no value, and a value that fails to parse in both JSON and URL forms. The fuzz target checks a related promise. Any value text the parser accepts, in JSON or URL form, stored under a property and written to a file, must read back equal. That way set never stores something the loader would refuse.